Unpacking a zip release has no bound on how much it writes. A packaging slip or a highly compressed entry can fill the disk, and a valid signature does not rule this out. Refuse archives whose entries are too large, one by one or in total. The error should name the limit in a readable size, the same way the download body limit does.

The updater's refusal messages for oversized archives should state the limit as "1 GiB" or "2 GiB", not as a raw byte count. body_limit_text already turns a byte count into GiB, MiB or bytes, choosing GiB or MiB only when the count is a whole multiple of that unit. It also glues that size onto a fixed sentence about the response body. So the formatting cannot be reused without the wrong wording. I will pull the size formatting out into byte_size_text, which returns just the size, and declare it in the header with a short comment. body_limit_text will then prepend its sentence to that result, so its output does not change. I considered copying the unit logic into the updater, but that would let the two drift apart.

The branches keep their conditions exactly. GiB is checked before MiB, so an exact GiB is never written as MiB. Tests should pin cases like 16 MiB, 1 GiB, 1000 bytes and a non-round value above 1 MiB. They should also check that body_limit_text's output is unchanged.